The `listen` command can already write a station's programme to a WAV file, and it ends quietly when its reader goes away. What it does not do yet is work with a live receiver. I want `listen --receiver <name> --station <MHz> --seconds N --out file` to work against an rtl_tcp receiver streaming real IQ at its own pace. It should tune the receiver and write an audible recording of the requested length. This matters because real use means a dongle behind rtl_tcp, not only prepared IQ, and that path needs an end-to-end test.

Today the `listen` tests cover generated input and a reader that goes away, but no live receiver, so nothing checks that `listen` talks to rtl_tcp. For that I need two test-support pieces: a local rtl_tcp server that serves IQ in a loop at real-time pace (2.4e6 samples per second) and records the commands it receives, and a helper that produces IQ for the generated station. Both go in tests/support as RtlTcpServer.h and StationIq.h. The server also needs a receiver name that `--receiver` accepts. I am testing against a real socket server rather than mocking the receiver layer, because only a socket exercises framing and pacing the way a real rtl_tcp would.

The test asks for 106.7 with `--seconds 2` and checks these things. The output is exactly a 44-byte header plus 2 × 192000 bytes, and the header matches what `CWavOutput::Header` produces for that length. The left channel, measured from `kRate` onward so any start-up transient is skipped, has power above -40 dB relative to full scale, meaning it is not silence. Among the server's recorded commands there is a set-frequency command (0x01) for 106450000 Hz.

That last value is 250 kHz below the station. The tuner sits off-centre, probably to keep the station clear of the DC spike, so the test pins that offset and not the station frequency itself. The generated IQ is only 3 seconds long and is looped, so the wrap must not break demodulation. The run also has to end on its own after two seconds of output even though the server would keep streaming.